The style thumbnails in the assets images folder look like cut-outs of the main view, not like shots of the pack. Each one keeps the perspective of the full-size camera, so a pack that sits off the centre of the home view is seen slanted and lopsided in its small square. I want every thumbnail to look as if the camera had been turned to face that pack and zoomed in on it: centred, filling the square with a small margin. Afterwards the normal view must be left exactly as it was.

Today `writeThumbnails` sets the view aspect to the 335×350 home view. For each style it works out the projected extent of the model (x0..x1, y0..y1 in that view's pixels), takes a square of the larger side times 1.06, and passes it to `iSetViewWindow` as a fraction of the viewport. That is a crop of the existing projection. The rendered 200×200 picture is therefore an off-axis slice of the home shot, keeping the home view's perspective, and packs away from the middle come out skewed. At the end the window and aspect are reset.

I would rather move the camera than crop the image. I work out the camera's focal length in pixels from the home setup, assumed to be a 45° field of view across the 350-pixel height, which gives 175 / tan 22.5°. I turn the centre of the extent into a view-space ray, with screen y pointing down, so y is negated. I rotate that ray by the 35° home pitch to bring it into world orientation and normalise it. Pitch and yaw come from asin(-y) and atan2(x, z), and I apply them with `iRotateNode` on `App.Camera`. The field of view is narrowed with `iFOVCamera` to 2·atan(side/2/f). This is only approximate. The extent was measured from the home direction, and once the camera turns the model's outline shifts a little, so I widen the margin to 1.08. The render is square, so one field-of-view angle covers both axes.

After the loop I put the camera back to a pitch of 35, no yaw, and 45°. That assumes those are the real home values, which I should check where the camera is first set up. A test should show each thumbnail with the pack centred and fully inside the frame. After `writeThumbnails` returns, the main render should be identical to one taken before.